A plan that is larger than the printable area of the sheet at the chosen print scale cannot be printed across several overlapping sheets. The scale bar and the north arrow also sit where the layout puts them, and the designer cannot move them in the preview. The "Podziel na arkusze" option, its paper overlap, and the dragged positions of both marks should be kept with the sheet settings in the document. A document saved with only the existing extras must still produce and read exactly the same stored text as it does today.

The sheet extras are stored as a single text token. `encodeSheetExtras` returns nothing for defaults. Otherwise it writes the magic prefix followed by the `legend`, `scalebar` and `north` flags and `northdeg`, which it formats with `%.4f` and replaces with 0 when it is not finite. `decodeSheetExtras` walks over key/value pairs. It reads the three flags, parses `northdeg` with `from_chars`, requires the whole value to be consumed, and accepts it only when it is finite and within -360..360. It skips unknown keys, so an older reader tolerates keys added later. `SheetExtras` is growing `split`, `overlapCm` and two offset pairs, but the token cannot carry any of them yet, so they would be lost when the document is saved.

I want the new fields to be optional keys: `sheets=1`, `overlap=`, `scalebarat=dx,dy` and `northat=dx,dy`. Each one is written only when it differs from its default, meaning `split` is set, the overlap is not `kDefaultOverlapCm`, or an offset pair is not (0,0). A token that uses only the first four fields then comes out byte for byte as before. Older readers ignore the new keys under their skip rule. I prefer this to always emitting every field or bumping the magic, since either would change every existing token. `isDefault` also has to consider the new fields, or a layout that only has `split` set would encode to an empty token.

For numbers I am replacing the inline `snprintf` with a small formatter that clamps to ±`kMaxOffsetCm` (1000) before printing with four decimals. The comment in the encoder says this keeps a value from ever looking like the end marker's eight digits. I take that to mean the surrounding storage format ends the token with an eight-digit marker, but that still needs a look. Non-finite values still become 0. `std::clamp` needs `<algorithm>`. On the read side I am pulling the range-checked `from_chars` logic out into one helper that takes explicit bounds. `northdeg` keeps -360..360, `overlap` gets 0..`kMaxOverlapCm`, and each half of an offset pair gets ±1000. A pair is split at the first comma, and a value with no comma is rejected. The writer of `overlapCm`, probably the preview toolbar, needs checking to confirm it keeps the value inside 0..10, because a value above 10 would be written but then refused on read.

Several edge cases matter here. An empty half such as `1,` or `,2` has to fail, because `from_chars` on empty text reports an error. Trailing junk after a number has to fail as well. An offset of exactly 0 on one axis with the other non-zero still writes the pair. The flag helper treats `sheets` the same way as the other booleans.

Tests should pin several things. A default-only-plus-old-fields token must be unchanged. Every new field must round-trip. A token written before the new fields existed must decode with `split` false, overlap 1.0 and zero offsets. Out-of-range overlap, malformed pairs and out-of-range offsets must be rejected. The preview drag test then checks that the layout keeps the moved scale bar's offset.